Every pass/fail check row in the calculation report (bending resistance, minimum and maximum reinforcement area, axial force, least moment, required area, deflection limit) is assembled by hand in each block. Each one turns the text red on failure, appends the "Korras!" or "Ei rahulda!" word with its exact leading spaces, and switches the colour back to black. The verdict-word helper exists twice, and the colour reset is easy to forget. I want all check rows to look identical and keep their current output, with the colour handling done in one place so a failed row can never leave later text red.

Right now `PrintResistanceVerdict` handles its own colour. It sets the canvas colour to `kRed` when `check.passed` is false. It prints the left half of the row as one bold `BlockLine` at `p.leftMargin`, with the axial and non-axial variants of M_Rd written as separate branches. It then prints the right half as a second bold `BlockLine` at `p.runX`, again in two branches, each carrying "        Korras!" or "       Ei rahulda!", and finally resets to `kBlack`. `PrintMinimumArea` and `PrintMaximumArea` set red themselves, print the body at normal weight, and then call the local `PrintAreaVerdictWord`. That helper opens a separate bold line at `runX` and does the black reset. Another file has its own `VerdictWord`, which is the same thing. The deflection limit row inlines the verdict and the reset, and `PrintAreaVerdict` repeats the pattern too.

The problem is that one concept, a check row coloured by its verdict, is spread across every caller. The reset to black depends on each caller remembering it. The verdict strings, whose leading spaces differ (eight before "Korras!", seven before "Ei rahulda!"), are copied in several places and must not drift apart.

I want `BlockLine` to own this. A `CheckRow` constructor takes the passed flag and an optional weight, defaulting to bold, and sets red on failure. A closing `Verdict(passed)` appends the right word and restores black. I'm not going to lift `VerdictWord` into a shared header. It would still split each row into separate `BlockLine` objects joined through `runX`, and the red-on-failure half would stay at every call site, so only half the duplication would go away. Putting it on the builder means one object carries the whole row, and the chain can't end without the reset as long as it ends with `Verdict`.

The weights need care. The area rows print their body at normal weight but the verdict in bold, so they get `kNormal` at construction and `Weight(kBold)` just before `Verdict`. `PrintAreaVerdict` uses `passWeight` only when the check passes and bold otherwise, so it becomes `Weight(ok ? passWeight : kBold)`. The resistance row turns into a single line. The only branches left are the axial "(N Ed) = " segment and the " kNm  >  M" versus " kNm  <  M" comparison. This only renders the same if continuing text on one `BlockLine` lands where the old `runX` restart put it, which I expect but should confirm when rendering. I also need to check that `PrintMinimumArea`'s comment about being called right after the line's advance still holds, since the row still starts at `leftMargin`.

Beyond this file, the axial-force and least-moment rows, the deflection limit row, and `PrintAreaVerdict` switch to the same builder, and the duplicate `VerdictWord` goes away. While I'm touching these blocks, I'll change the leftover `"bold"` string literals passed to `BlockLine` to `kBold` so every weight goes through the same constant.

A test should render each check row once passing and once failing. It should compare the text byte for byte, including the spacing before the verdict words, the ">"/"<" and "≤"/">" symbols, and the axial M_Rd(N_Ed) form. It should also confirm that the row after a failed check comes out black and that the area rows keep a normal-weight body with a bold verdict.